When the print chain is asked for an encrypted PDF, the user's open and permission passwords are written into the job settings file in the work folder so Ghostscript can encrypt. Passwords should never reach a file on disk. The chain's PDFs should still come out encrypted exactly as the settings ask, with RC4 or AES-256.

Today `PrepareJob` copies the whole `PdfSettings` into `job.pdf`, so the passwords land in the job settings file. Ghostscript then encrypts with RC4. `FinishStagedPdf` reopens the staged PDF with the owner password, converted by `SingleByte`. `ChainFinishing` sets a protection only for AES-256, so the converter re-encrypts only in that case. The passwords exist in the file at all only because Ghostscript does the encryption. If the converter encrypts every chain PDF itself, in memory, the file needs none of them.

So I will add `ChainJobSettings`, which returns a copy of the settings with `encrypt` off and both passwords cleared, and use it in `PrepareJob`. `ChainFinishing` will then carry `ProtectionOf(settings)` for any method. `FinishStagedPdf` no longer needs the settings: the staged PDF is unencrypted, so `FinishPdfFile` gets an empty password and `SingleByte` goes. I still need to check how `FinishPdfFile` encodes non-ASCII passwords for RC4, since Ghostscript used to get one byte per character. The comments in `ProduceThroughChain`, the ps converter and the job settings header that say the file holds passwords need rewording. A test should confirm that the written job settings carry no password and no encryption flag. It should also confirm that the finished PDF is encrypted with the chosen method and opens with the configured passwords.